The simplex refinement step always reseeds rand() from the clock, so two runs on the same input can give different estimates. This makes runs impossible to reproduce, including comparing one build against another bit for bit. Callers need a way to supply a fixed seed and get repeatable results.

Today mspx_refine_lmm calls srand((unsigned)time(nullptr)) at every step before it draws the jitter with rand(). The jittered trial point therefore depends on the wall clock, and two runs on the same micrograph can diverge. That rules out checks such as comparing a baseline build against an x86-64-v3 build on the final values. I plan to add a trailing seed parameter that defaults to -1. A negative value keeps the clock, and a non-negative value is passed to srand. Because it is a defaulted parameter, existing callers keep the clock behaviour. It also avoids a global switch and keeps the seeding local to each step. The doc comment needs to say this. Seed 0 is a real seed, so the check has to be >= 0 and not > 0.

The test should call the step with seeds 0, 11 and 12345, with an objective whose value never changes. It then reseeds with the same value and rebuilds the expected third evaluation point from the first rand() draw. It checks that there are four calls and that the third one matches exactly.